The tray item's menu goes stale while the panel is closed. Only the panel's own refreshes update the model, so ports and containers that start or stop while the panel is hidden never reach the menu. The menu should stay current as the background poll notices listening ports changing.

Today AppContext owns the PortNotifier and the PollLoop. The poll only counts dev ports and posts watched-port notifications, and nothing carries a full port scan with containers back to the GUI side. The model behind the panel, which should also feed the tray menu, therefore learns of changes only when the panel itself refreshes. My plan is for the notifier to take a full scan (ports plus Docker containers) whenever the listening ports differ from those of the last full scan, and to hand it over on the GUI thread. AppContext can't know the model, because installPanel builds that later. So the context keeps a single replaceable std::function listener, set through onFullScan, and its scanned callback forwards to it when one is set.

The listener captures the model through a QPointer, because the context outlives the application and therefore the model. The member needs functional included and must be declared before notifier_, so it is probably still alive while the notifier can deliver. When the panel hides, it asks the notifier for a fresh full scan, since the panel may have dropped one of the notifier's full scans that was newer than its last refresh. Tests should pin down three things: a full scan is taken on the first poll, it is taken again only when the listening ports change, and each scan taken is delivered once.